When only the monitor poll is on the line and a command is waiting behind it, a stale reply to an earlier command, or a garbled frame, is mishandled. A stale reply is dropped, but the waiting command stays parked until the poll is really answered. A garbled frame takes a different route from a stale one. Either frame should count as the poll's turn ending, so polling continues and the waiting command goes out at once as a first transmission, with no retry counted. Separately, the late-reply bookkeeping must still match replies after a controller ID change.

Today, in `OnFrame`, a parsed reply whose code is not the monitor code is dropped when `!t.inFlight`. That case means only the poll is out, possibly with a command deferred behind it. The frame answers nothing, which is right, but `pollInFlight` stays set and the deferred command keeps waiting until a real monitor reply comes. A spoilt frame, where parsing fails or a monitor reply fails `CheckReply`, goes further down. If nothing is deferred, it clears `pollInFlight` and returns. If a command is deferred, it falls through to the general bad-reply handling, which probably treats it as the command's time-out or resend path even though the command has never been sent. So the two kinds of "not the poll's answer" behave differently, and neither releases the waiting command.

I want one rule. While only the poll is out, any frame that is not a good monitor reply answers no command. The line is now free, so I treat it as the end of the poll's turn: I clear `pollInFlight` so polling goes on, and if a command is deferred I send it now. To do that I compute `bad` before the early check and test `!t.inFlight && (bad || code != kCodeMonitor)`. The later `!t.inFlight && !t.deferred` branch then has no work left and goes away. A good monitor reply still takes the normal path.

Sending the deferred command is what `ReleaseHold` already does by hand: clear `deferred` and write `FrameFromBody(lastRequest.body)` with a fresh reply timer. I'll move that into a shared `SendDeferred` so both callers agree it is a first transmission and not a resend, with no retry counted. `ReleaseHold` keeps its guard on `inFlight` and `pollInFlight`. The new caller in `OnFrame` does not check the hold state. I still need to confirm that `DropWhileHolding` runs earlier in `OnFrame`, so that a held stale reply never gets this far.

The second problem is in the late-reply guard. `Send` copies the request's code and controller ID into `t.late`; `CountAnswer` compares against those copies and `StartHoldIfStale` copies them into the hold. After an acknowledged write that changes the controller ID, the request record is moved to the new ID, so the reply is expected from there. The copy in `late` still has the old ID, so real answers are not counted, and a hold could start for replies that will never come. I'll drop the copies from `LateReplyGuard` and read `t.lastRequest` directly for matching and for `heldCode`/`heldControllerId`. `WriteTable` must then address `ctx_.status.controllerId` rather than the old request ID. Alongside this, `PostNextStep` should go through `ctx->Host()`, which falls back to the quiet host when none is set, instead of dereferencing `host` directly.

Edge cases to cover:
- A stale reply with the same code as the waiting command, such as "01OEOK", must not be taken as that command's answer, because it has not gone out yet.
- A stale "NG" refusal must not be read as a refusal of the waiting command.
- A frame of another code, like a full "RE" reply, gets the same treatment.
- With nothing deferred, a spoilt frame must still resend nothing, as before.

For the tests, I'll parametrise the old stale-reply test over those three bodies, with "MO" kept silent. After the single reply, the line should carry "01 OE 0 0 0" straight away, `retryCount` should stay 0, `pollInFlight` should be false, and `currentOp` should still be `OP_ALARM`, since the operation is waiting for its real answer. After the loop advances, the command should complete, the next poll "01 RE" should go out, and the op should return to idle. The existing idle spoilt-poll test should keep passing unchanged. An ID-change test should check that answers from the new ID are counted and start no hold.